On a narrow window (around 400–420 px) with the app zoom raised to 1.3 or 1.5, the media player sheet does not keep all of its controls usable. Action buttons such as Share, Loop, Timer and Speed can be squeezed below their natural size so their labels are cut, and action or transport buttons (previous, rewind, play/pause, forward, next) can end up partly or wholly outside the window. Every one of these controls should stay whole and reachable: either fully inside the window, or inside a row that can be scrolled to it. Wide windows must keep working as before.

The sheet's action row and transport row seem to be laid out to fit the available width. When the width runs short, which happens quickly once zoom scales every button up, the layout either shrinks the buttons or lets them run past the window edge. I need to confirm which rows do what in the QML, but either failure leaves a control that cannot be read or reached. That matters more for keyboard and screen-reader users than for anyone else.

The other obvious options are weaker. Eliding labels is the squeezing I want to get rid of. Dropping or hiding actions at small widths removes features. Wrapping onto a second line changes the sheet's height and moves the artwork. So I would make each row scroll horizontally when its content is wider than the row, and leave it still when everything fits. For that to work, each row needs a stable objectName (mediaPlayerActions, mediaPlayerTransport) and has to behave like a Flickable, with interactive, contentItem and contentWidth. Every button also needs an objectName the test can find. I still need to check which of those names already exist.

The test should pin down exactly the promise in the task and nothing about how it is kept. It runs with parameters: 420 px at 1.3 and 1.5 zoom, and 400 px at 1.5. It also runs 1100 px at 1.5 as a wide case that must still pass. For each named control it checks three things:
- its width is not below its implicitWidth;
- its rectangle, mapped into the row's contentItem, lies within 0 to contentWidth;
- unless the row is interactive, its scene rectangle lies within the window width.

A half-pixel tolerance absorbs rounding from fractional zoom. The checks return the first problem found as a message, so a failure names the control and its geometry. That message goes through QTRY_VERIFY2, because the layout and zoom settle over several frames.

There are a few edge cases. Zoom is global state, so it must be restored to 1.0 even if the test fails; a scope guard handles that. The test waits for the Speed action to become visible before measuring, so it does not inspect a sheet that has not finished building. It starts real playback first, so the transport buttons and actions show their real states. A scrolling row only needs its content to be intact, not fully on screen, which lets the narrowest case pass by scrolling rather than by cramming.

Beyond the QML layout itself, nothing else should need to change. Related work in other tests around keyboard focus suggests the sheet's controls should stay reachable by Tab as well. Once the rows can scroll, I should probably check that focusing a control moves it into view.